Opening the pupil–course assignment window can take noticeably long, because it first builds the matrix of every pupil and every course. Saving from that window can also take a while. In both cases the mouse cursor stays normal, so the program looks frozen. The user should see a wait cursor during this work. It should go back to normal as soon as the window is waiting for input.

Right now ShowSchuelerKurse constructs TFSchuelerKurse directly, and the matrix is built during that construction. Then the window runs and waits for the user. Speichern calls m_modell.Speichern against DMKib with a progress object but changes no cursor. The project has a scoped HourGlass wait cursor in ui/WaitCursor.h, and other windows are moving to it in place of manual override and restore calls. I want that RAII form here too, so every return path puts the cursor back. In Speichern, a block scope around the save call is enough. The early return on !gespeichert then happens after the cursor has already been restored.

Opening is harder. A plain local HourGlass would live through the whole modal run of the window, so the user would see the wait cursor while making marks. I hold it in a std::unique_ptr, create it before constructing fenster and reset it right after. That way it covers construction only. It is also gone before the "Es können keine Kurse zugewiesen werden!" message when Spalten is empty. ShowKursStat already gets the same treatment. A test, probably a manual one, should check three things: the cursor is a wait cursor while the window builds, it is normal once the window is shown or the message box appears, and it is restored after a save whether or not anything was stored.